The packet's rendered PDF is only checked for its text, meaning the terminology swap and the absence of "RiVu". Nothing checks its layout. If page breaks stop working, every section of the packet could run together onto shared sheets and the test would still pass. I want the rendered-PDF test to also confirm that each page section of the packet begins on its own sheet. That would catch regressions in print pagination, which readers of the printed packet rely on.

Right now RenderedPdfCarriesTheTerminology passes the output of build(detail) straight into render_pdf. It writes the PDF to packet.pdf, extracts its text, and asserts on the terminology strings. Because the HTML is never kept, I can't compare the PDF against how many sections the document has. So I'll bind build(detail) to a local html string first and pass that to render_pdf. Then I can count its page sections with the existing sections() helper. I'm assuming it returns one entry per page section, and I still need to confirm that. I'll rename the test to say it checks every page as well.

For the page count I'll run pdfinfo through test_support::run_pdf_tool on the file the test already writes. I'll pull the number out with a regex on "Pages:" followed by digits. The regex match uses ASSERT rather than EXPECT, because if the field is missing, the stoul call afterward would be meaningless. I'm asserting greater-than-or-equal, not equal, because a long section can spill onto more than one sheet. What matters is that sections don't share sheets, so the page count can never be smaller than the section count. This check probably still passes if a break lands in the wrong place, but it does catch the common failure where breaks are dropped and content collapses onto fewer pages. The test now depends on pdfinfo being available, like the text extraction it already does.